When an operation such as an upgrade or compaction writes its new file under a work-file name, any failure on that file is reported by the work file's own name, for example one containing "~Temp_cd". The user never chose that name and cannot relate it to anything. This happens when the file cannot be made, cannot be written, or is changed by another program. It also happens when a failed step leaves the old file stranded under another name.

Errors should name the file the user knows, such as "the compacted copy of" their catalog or the target they picked. They should still be the system's own refusal wording, so nothing reaches the user as a raw, unexplained failure.

Today `refusal` hands the values it is given straight to `refusedDescription`. `throwFileError` builds a `FileCall` refusal from the path, the `strerror` text and a verb, and `throwShortRead` builds one from the path, the reason it is given and a verb. For a work file, the path is whatever name the work file drew. The Overwritten, MetOtherBefore, CutByOther and Renamed descriptions likewise name only what the store passed in. The WorkFile constructor also throws a bare `ZError`, "Cannot create the work file %1". None of these refusals knows that the file stands for something else.

Threading the shown words through every caller that might touch the work file, or its journal, would mean changing many signatures deep in the store. I'd rather have a scoped registration, a `ShownAs` object that lives as long as the work file does. It maps the file's name to the user's words, and lookups happen where the refusal is built. The registry is a global vector behind a mutex, because store calls may run on other threads.

I register the name as given and also `CatalogFile::realPath` of it when that differs, since the store may report either form. The destructor removes the newest matching entry for each name. That way a name that was registered again in the meantime keeps its words. `shownAs` walks newest-first and also matches `journal::pathFor` of each entry, so a failure on the work file's journal names the same thing.

`refusal` adds the words as a third value for the four by-another-program cases, and only when the caller gave two values or fewer. When it adds them, it pads an empty second value first. Cases whose callers already send a third value keep it untouched. `refusedDescription` then checks for that third value ahead of its switch. If present, it produces one message saying the file was written over, cut, moved or removed by another program and was not put in place, naming the words with the path in parentheses.

For `FileCall`, the words go in fourth position. When present, the message reads as words, then the path, then the reason. `throwFileError` gets an overload that takes the words explicitly, which the WorkFile constructor uses during creation, before its own registration exists. The old three-argument form looks the words up in the registry. `throwShortRead` does the same lookup. `fileCallVerb` learns ".create" meaning "made", so "WorkFile.create" reads correctly.

The work file also needs a case for a failed step that leaves the catalog's old file under another name. A new `NotGivenBack` reason, placed last, says the catalog holds its new file whole but the old one could not be given its name back. It names where that old file now lies and the system's reason. `kLastRefused` moves to it.

Around this file, the WorkFile constructor gains a shown-as argument, and its creation errors become `throwFileError` calls. Those include a lock-file failure that previously fell through silently. The header documents the third and fourth values. The upgrade test should make each step (sync, exchange, rename, keep) fail in turn, and check three things each time: the old bytes survive, exactly one prompt appears, and that prompt contains neither "Failed" nor "~Temp_cd".